When a receipt arrives while a label job is printing, the agent keeps it to run later. Today the log records only "Recebendo comando..." and "Impressão em andamento..." for that receipt, with nothing about what it is. If the stop then names a kept command before it runs, the log cannot show which customer or document it was. The kept command's print type and identifying data should be logged at the moment it is kept.

At the moment, GuardarComando checks the byte limit, which may answer 503, and then parks the request's record. Nothing about the request's content is logged until it actually runs and writes "TipoImpressao:" plus its data. So a stop that begins while the receipt is queued names an entry the log cannot tell apart from others. I plan to write that data when the command is kept, and only when there is no Registro yet, because one already under way wrote it as it began. What to write should come from the dispatch table the run already uses: the TipoImpressao line, the table's log entries, and DadosRecebidos for types that require it but don't log it. An NFC-e (has XML) writes nothing, since its own line names it by its link.

The test for a receipt waiting behind a label job should pin the order of the intake lines. After the second "Impressão em andamento..." there is now a "TipoImpressao: Recibo40" line. The POST, a second "TipoImpressao: Recibo40" and "Imprimindo Recibo" still follow when it runs. I also need to update the comment that explains which lines are expected.